A batch tag edit can fail when the program may only have a few files open at once, for example under a low descriptor limit or when many other files are already open. The run writes ahead and keeps many files open together, so it runs out of descriptors. Files then fail even though they could have been written one at a time. When even one write cannot get a descriptor, the user is given a misleading reason. The run should work within the descriptor limit and still write every file it can. When it truly cannot write, it should say that too many files are open at once.

Today `TagWrites` begins up to a fixed `Window` of 32 writes ahead. Each write holds open the source through a `RegularFile::Reader` and a temporary until it is renamed in. Under a descriptor limit of a few dozen, the later writes in that window hit EMFILE. Nothing catches this. When the `Reader` fails to open, `editHeader` falls back to stat'ing the path and picks some other cause. When the temporary cannot be created, `failureOf` sends EMFILE to its default, `WriteError`. So files that only had to wait their turn fail, and the reason shown does not match what went wrong.

The run already handles a close relative of this: a full disk. When beginning a write fails with `DiskFull` while other writes are in flight, `begin` returns false. The write is tried again once the oldest one finishes, and only a write that fails alone reports the error. Running out of descriptors fits the same pattern. I'm adding a `TooManyOpen` kind to both `WriteFailure` and `TagWriteFailure`, produced from EMFILE and ENFILE. ENFILE means the whole system is out, and the remedy is the same. The `Reader` records why its open failed, so `editHeader` can report it before the stat fallback. `tagFailureOf` maps the new write failure through, and `begin` backs off on it whenever `m_slots` is not empty. When nothing is in flight, the write fails with its own reason. The user-facing text, "too many files are open at once", belongs with the other messages in `TagSaving::whyNotWritten`, which needs a look to add the case.

Backing off alone would thrash under a tight limit, since every pass would hit EMFILE first. So the window itself should follow the limit. The constructor reads RLIMIT_NOFILE and sets `m_window` to the soft limit divided by 8, clamped between 1 and what becomes `MostInFlight` (the old 32). An unlimited limit keeps 32. I considered simply lowering the constant, but that would slow every run to suit rare setups. Raising the soft limit ourselves would change the process for everything else too. Dividing by 8 is a rough allowance, because a write may use several descriptors and the rest of the program needs some as well. The back-off covers descriptors that other code takes up after the constructor runs.

Edge cases to check: with a limit of 1 the clamp still leaves a window of one write. A `Reader` that fails for other reasons must not be marked `tooManyOpen`, since errno is only read right after `open` fails. When the run is starved even with nothing else in flight, it stops with the new failure at the first file.

The existing nearly-full-disk test becomes data-driven. One row keeps the 2m tmpfs. The others use 100 files on a larger tmpfs under a limit of 64, holding open every other descriptor with `dup` except a chosen number left free. With 64 and nothing held, all 100 files are written. With three free, all are still written, which exercises the back-off. With one free, `run.next()` is 0, the last file has no tag, and `whyNotWritten` gives the new message, not one about the disk. The test must close the held descriptors and restore the limit before its comparisons, so a failure does not cripple the rest of the suite.

Separately, the symlink test now gives b.jpg camera Exif. It also checks that the replaced dst/b.jpg carries an Exif pixel size of 8×6, matching the resized picture, not only the decoded size.